Several test files each define their own copy of a helper that builds a generated word from (label, sample count) pairs, and the copies have drifted apart. There should be one shared helper, so the test fixtures agree and a change only has to be made in one place.

This hit-places test defines a local `word` that turns each (label, samples) pair into a sound. It gives labels longer than one character "200" and shorter ones "100", and it sets `starts_word`, which defaults to true. Two other test files carry the same helper: one identical, and the result browser test with a variant that always uses "100". Keeping three copies is how that drift happened. I want one definition in the test support area, next to `fake_host` and `test_files`, pulled in through a new support header. Each file then just says `using test::word`. Because the call sites keep the same name and signature, they stay untouched.

The risk is the difference in the second field. The shared helper must settle on one rule. The length-based rule is probably the one to keep, since two of the three copies use it. Then I have to check whether the result browser tests depend on multi-letter labels getting "100", and adjust their expectations if they do. The shared header also needs the `gen::Word` include and its own string, vector and integer includes. The existing tests in all three files should pass unchanged, and they are what pins down the behavior.